The game always spawns a random piece from its numbered file pattern, so there is no way to try one particular piece file in the game itself. When a piece cannot be opened, the log only says "Unable to open" with no reason. Both should improve without changing the game's random sequence.

Today Korvel::spawn formats the pattern with std::rand() % 4 + 1 into a 32-byte buffer and opens the result with plain fopen. On failure it logs "Unable to open %s" and returns. I want a piece override string. When it is set, spawn uses it in place of the drawn name. I still call rand and format the drawn name either way, so every later random draw stays the same as in a run without the override. If I skipped the draw, playtesting one piece would shift the whole game's behaviour. An empty override means the old behaviour. The c_str pointer stays valid because the override outlives the call.

For opening, I use the shared opener that the simulator now uses as well. It hands back a reason, and the matching report function names the file and says why it failed, so the game and the simulator word failures the same way. How the override gets set, probably from the command line, still needs a look. A test should check that the overridden file loads, that the rand sequence matches a run without the override, and that a missing file logs its reason.